The demo-database header is wrapped to a narrower width than the rest of the sources now use, so formatting is inconsistent across the project. Bring its declarations in line with the common style, without changing behaviour, so formatting checks pass and later reviews stay clean.

The declaration of ustvariDemoBazo currently breaks after the danes parameter. steviloKnjizb with its default of 5000 and poPolnjenju with its empty default sit on a second line, and the OblikaDemo parameter sits alone on a third. Elsewhere in the code, long parameter lists, initializer tables and one-line function bodies are being reflowed to a wider limit, probably driven by an updated formatter setting. This header would be the odd one out if I left it alone. The fix is to reformat it the same way, not to hand-tune it differently, because a manual layout would simply be undone by the next formatter run.

What must not move are the semantics. The parameter order and the defaults (5000, {} and OblikaDemo::Predstavitvena) stay exactly as they are, so callers that rely on them are unaffected. The definition should probably be checked so that it stays consistent with the declaration. No new test is needed. The build should compile unchanged, and running the formatter in check mode over the tree should report nothing left to reflow.